The root-picture test for Dornwell skips whenever its Xvfb server is not running, so a server that is installed but fails to start hides a real failure as a skip. The test should skip only when Xvfb is absent, and fail when it is present but will not run.

Today the test builds a test::XvfbServer at 640x480x24 and calls GTEST_SKIP with x.Problem() whenever x.Running() is false. That one check lumps together two different cases. A machine without Xvfb cannot run the test, and skipping there is fair. A machine that has Xvfb but cannot bring it up has a broken environment or a regression, and that should be reported as a failure. I will split the check in two: skip when !x.Installed(), then ASSERT_TRUE(x.Running()), streaming x.Problem() into both so the message still says why. This probably depends on the helper offering Installed(), which still needs a look.

The order matters. The installed check has to come first, or a machine without Xvfb would turn into a failure. The DISPLAY and QT_QPA_PLATFORM setup after it stays the same. Other tests that start Xvfb in the same way probably need the same split.